Tests that depend on snmpd, snmpwalk or snmpget skip themselves quietly when the tool is missing or the agent does not start. These tools are installed with the tests by the deps script, so a skip hides a real problem. A test that cannot reach its SNMP agent should fail visibly instead of passing as skipped.

Right now the helper macro START_AGENT_OR_SKIP calls QSKIP with a hint to run scripts/install-deps.sh --tests whenever agent.start returns false. The virtual printer tests do the same thing with QSKIP when QStandardPaths cannot find snmpwalk or snmpget. The test setup installs these tools, so a skip there really means something broke, such as snmpd failing to bind its address. A skip is easy to miss in the summary, and whole status, watch and raw-port scenarios then go untested without anyone noticing.

I am turning the macro into START_AGENT_OR_FAIL, which uses QFAIL and keeps the same message so the fix is still obvious. I am renaming it instead of only changing its body because a name that says "skip" would then be wrong. Every call site has to follow the rename: the three tests in this file and the printer-system tests elsewhere. Keeping this as a macro matters because QFAIL returns from the calling test function, the same way QSKIP did. The snmpwalk and snmpget checks change from QSKIP to QFAIL in the same way. To check the behaviour, I can run the tests on a machine without snmpd; they should now show up as failures and print the install hint.